The checks that every play run must end cleanly are written inside this one end-to-end test file. They confirm that the settings and system record are written and readable, that every open found its file, that no diagnostic line or memory record is left over, and that a missing movie is allowed for. Other play tests need exactly the same end-of-run checks. Copying them would let the rules drift apart between files. I want these checks in one shared place that any play test can use, with the same behaviour they have today.

Today this file defines two helpers in its own namespace. FileText reads a whole file in binary. ExpectCleanEnd checks that VL.ini contains "[VL]" and that VLSys.sav is a regular file. It then changes into the rig's folder, calls LoadSysData and ResetGameRecords, and changes back. After that it compares the rig's FailedOpens and ErrLogLines. Without the movie, it expects exactly "VLOP.mpg" and "Movie: cannot open VLOP.mpg", clears both, and reports anything else as a failure. Finally it expects Leaks() to be zero. The rules are sound. The trouble is that only this file can reach them, and the other play tests, probably including the one that now plays the built program on the demo data, need the same contract.

I'm moving both helpers unchanged into a shared header next to PlayRig.h and including it here. I'm not keeping a second copy, because the point of the exact-match movie allowance is that every run is judged the same way. Because the header will be included by more than one test file, the functions must be inline or declared there and defined once, or the link breaks. The header also has to carry its own includes: fstream, sstream, filesystem, the save-file and game-record declarations, gtest and PlayRig.h. It must spell out std::filesystem, or make its own alias, rather than lean on the fs alias this file sets up. The SkipUntilTheScreensAreIn macro and the helpers that drive the title stay local. I still need to check whether this file's existing includes are still used once the helpers leave.

There is no new behaviour to test. The existing rows here should keep calling ExpectCleanEnd with the same movie flag and pass exactly as before. A second test file that includes the header should build and link alongside this one.